Every windowed test fixture repeats the same boilerplate: a static lambda that registers a window class, an assert on it, and then a long CreateWindowExA call. The copies have drifted apart, and some pass a null instance where others pass the module's. Test setup should get a plain top-level window in one line and in one consistent way, so fixtures stay short and behave the same.

In this GDI scaling fixture, the file defines a PlainProc that just forwards to DefWindowProcA. It registers a "GdiScaling" class with a white brush, guarded by a function-local static, and then calls CreateWindowExA with a null hInstance. The GdiTest, Frame, Keyboard and ModalLoop fixtures carry near-identical copies. I am putting a single helper, wintest::TestWindow, in the shared test support code. It takes the class name, the window procedure, the style (defaulting to WS_OVERLAPPEDWINDOW) and a flag for a white background. It registers the class only when GetClassInfoA does not already find it for Instance(), and it creates the window with that instance. It returns null when registration fails.

I am checking with GetClassInfoA instead of keeping the per-fixture static because the helper is shared, so a static inside it would cover only the first class. Here I pass DefWindowProcA directly, so PlainProc goes away. I ask for the white background to keep the old brush, since the pixel checks depend on it. ASSERT_TRUE now checks the returned window rather than the registration result. The helper leaves the window hidden, as before; fixtures that need it visible still call ShowWindow themselves. To pin this down, I will run every test in this file and the other fixtures that now use the helper. Several fixtures call TestWindow repeatedly, so I also want to confirm that creating windows for an already-registered class still works.